The broad phase of contact finding is slow when many objects share grid cells. For every cell it tests every pair of entries there, and only then throws most of them away: pairs where neither object is a walked mover (category 0), and pairs where neither object sends, blocks or triggers. Crowded areas full of static props or sensor volumes therefore cost time quadratic in the cell's population while yielding nothing. Only pairs that can actually interact should be visited. The contacts found, and the rule that each pair is reported once, must stay exactly as they are today.

Today FindContacts pushes one GridCell per covered cell for each non-large entry and sorts them by key, then by entry index. For each run of equal keys it runs a full i<j double loop over the run. Inside, it skips a pair when both categories are non-zero or when FlagsInteract rejects the two flag sets for the mode, and then applies the first-shared-cell rule so that each pair is reported only once. The filtering is correct, but every rejected pair is still visited. In a cell with many non-walked entries, or many passive sensor-like entries, that is the bulk of the work.

Two properties let me skip these pairs without visiting them. First, a pair where both categories are non-zero is always skipped, so at least one side has to be a walked mover. Second, an entry with none of COLOBJ_SOLID, COLOBJ_BLOCKS, COLOBJ_SENDS, COLOBJ_TRIGGER or COLOBJ_TRIGGERED only receives, so two such "quiet" entries can never interact. I need to confirm in FlagsInteract that it really returns false for every mode when both flag sets lack all five bits, because the whole scheme rests on that. Given both properties, I sort each cell's entries into four ranks: walked, walked-quiet, other and other-quiet. Within a cell, the only pairs worth testing are walked entries against everything after them, and walked-quiet entries against other entries. Walked-quiet against walked-quiet or other-quiet is two quiet entries, and other against other or other-quiet is two non-walked entries.

I compute the rank once per entry and store it in GridCell. That way the sort compares a plain field, and the per-cell boundaries can be found with three short linear scans. The alternative is to keep separate buckets per cell. That would need more allocation, while folding the rank into the existing sort key costs almost nothing. Entry index stays as the last tiebreak, so the order is still deterministic. I keep the existing category and FlagsInteract checks inside the loop, because the ranks only remove pairs that are certain to fail. Mode-dependent rejections still need the real test.

One side effect is that pairs inside a cell are now emitted grouped by rank rather than in pure entry order. The dedup rule depends on which cell the two entries first share, not on the order within a cell, so which pairs are found does not change. Whether anything downstream relies on the order in which contacts arrive still needs a look. Empty ranks are handled naturally, because the scans just stop at `end`.

A test should build cells that mix all four ranks and check that the set of contacts is identical to the exhaustive pairing. It should cover a walked mover against a quiet sensor, a quiet walked mover against a solid non-walked object, two quiet walked movers, which must not pair, and two non-walked solids, which must not pair. It should include objects that span several cells, so that the once-only reporting is still pinned.